When saving a target or winning-numbers file fails, the program only reports that the file could not be opened or written. The user cannot tell whether the folder is read-only, the name is too long, or the disk is full, so they cannot fix it. The caller needs the system's reason for the failure so it can show a specific message.

Separately, opening a picture, a program or some other non-text file as a data file should be recognised as plainly not a data file, rather than being read as though it held text.

Today `WriteTargetFile` and `WriteWinningFile` return only a result code. If `FitsPathBuffer` refuses the path or `SafeFileWriter::Open` fails, the result is `kFileCannotOpen`. If a line write or `Commit` fails, the result is `kFileWriteFailed`. The writer probably knows the errno behind the failure, since it has an `ErrorNumber()` accessor, but the writers drop it. Callers are left with two codes and no reason. The settings save path has the same gap, and `DataCore` wants to tell a full disk (`ENOSPC`, `EDQUOT`) apart from every other failure and name the rest.

I'll give both writers a trailing `int* errorNumber` and default it to nullptr in the header, so existing callers compile unchanged. A small local helper, `Failed`, stores the reason when a pointer is given and returns the result code, which keeps each failure site on one line. Reading the global errno after the call returns is the obvious alternative, but it is fragile. The writer's cleanup, such as removing a temporary file or closing a descriptor, can overwrite errno before the caller sees it. Asking the writer for the number it kept avoids that.

The over-long path case needs its own value. No system call is made there, so there is nothing to read back, and `ENAMETOOLONG` says exactly what happened. `kFileNothingToSave` leaves the reason untouched because it is not a failure. The caller clears its own variable before each call, and `DataCore` sets `saveError_ = 0` for this.

For non-text files I'm adding `LooksLikeBinary`. Data files are CP932 text, so a file whose early lines hold NUL bytes or byte sequences that CP932 cannot produce is not one of ours. It reads through `PieceReader` for at most 200 pieces, which is enough to spot a picture or an executable without reading a large file to the end. It counts the pieces that fail the CP932 check and answers true only when more than half fail (`foreign * 2 > lines`). I use a majority rather than rejecting on any bad line so that a text file with a stray bad byte in one hand-edited line is still accepted.

The byte check rejects 0, 0x80, 0xA0 and anything from 0xFD up. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and requires the trail byte to be in 0x40–0xFC, excluding 0x7F. A trailing newline is dropped from each piece before checking. A lead byte in the last position is accepted only when the piece is full (`n == kPieceLimit`), because its trail byte is then the first byte of the next piece. In a short piece a lone lead byte at the end is genuinely broken. An empty file, one that cannot be opened, or a path that does not fit returns false, meaning "not judged", as the header comment states.

Alongside this, the header gains the declaration and the new writer parameters, and the file needs `<cerrno>`. `DataCore` passes `&saveError_` and combines `LooksLikeBinary` with the settings-file check in `LooksForeign`.

Tests should pin down several things:
- A writer denied permission, for example run as an unprivileged user, reports `EACCES`-style errno through the pointer.
- A nullptr pointer is tolerated.
- An over-long path yields `ENAMETOOLONG`.
- A successful save leaves the caller's cleared value at 0.
- A file with NULs is judged binary.
- Valid CP932 text containing two-byte characters, including one split across a full piece, is not judged binary.
- A file with a single bad line among many good ones is not judged binary.
- Empty and missing files return false.